The main window class does too much. Besides the window itself, it decides when to read the game controllers: it waits to load controller support until one is plugged in, watches the device folder, runs timers and polls on the clock tick. It also implements saving and opening games and entering a high score, in a separate source file that reaches straight into the window's members. Both should become self-contained parts the window only owns and calls. Controllers, saved games and score entry must behave exactly as they do now, and the test harness must still be able to drive a virtual pad.

Today `MainWindow` owns `gamepad_`, `padWakeup_`, `padTimer_`, `padOnClock_` and `padSettling_`. `startGamepad` holds off loading SDL while no controller is plugged in and `/dev/input` (or `/dev`) can be watched instead. `pollGamepad` then does the rest. It forwards buttons to `padButton` when the window is active or the keys page is capturing, and it refreshes the gamepad name in the config dialog. When the application is not active it stops watching and stops the timer. It counts down settling reads after the number of controllers changes, and it chooses between `PadPeriod`, `PadSettlePeriod` or no timer at all. When nothing can report a plug-in and no controller is present, it sets `padOnClock_` so that `clockTicked` does the polling. None of that is window logic.

I'll move all of that state and scheduling into a controllers component that the window holds by value as `controllers_`. Only three things really belong to the window, and they become small hooks. `padButton` routes buttons to a player or a binding. `padsHeard` says whether buttons should reach the game: the window is active, or the config dialog `waitsForPadButton`. `showGamepadName` updates the keys page only if the config dialog exists and is visible. The window keeps calling `controllers_.poll()` on activation change and `controllers_.clockTicked()` on every tick. The decision whether this tick should poll therefore has to live inside the component now, since the window no longer knows `padOnClock_`. The connections to the pad timer and to `applicationStateChanged` also have to move into the component, or nothing polls when the app regains focus. `controllers_.start()` replaces `startGamepad` in `firstShow`. Places that asked for `gamepad_` directly go through `controllers_.gamepad()`: the config dialog's name callback and the match chooser's list of pads.

The file side already lives in its own source file. But it is written as `MainWindow` members touching `platform_`, `model_`, `board_`, `records_`, `replays_` and `nameDialog_`. I'll turn it into a separate object that is handed exactly what it uses: the window for parenting messages, the platform, the settings model, the game, records, replays, and a callback that opens the config dialog on its About tab once a score is entered. A callback keeps the lazy creation of `configDialog()` intact, instead of forcing the dialog into existence. The name dialog moves into the new object, and so do `tellFiles`, `chooseSavedGame`, `saveGameAs` and `showScores`. `openSavedGame` and `recordOffered` stay on the window as one-line forwards, probably because other code or the host interfaces call them by those names.

Construction order matters. The files object dereferences `*records_` and `*replays_`, so it must be built after `replays_` is created. `closeEvent` still reports the statistics and settings write failures, now through `files_->tell`. The File menu items call `files_->choose()` and `files_->saveAs()`. Holding the object through a `unique_ptr` with only a forward declaration in the header means the window's destructor has to be defined where the complete type is visible. That needs a check.

The test driver uses `window.gamepad().start()` and `window.pollGamepad()`. Those accessors go away, so it must switch to `window.controllers().gamepad().start()` and `window.controllers().poll()`. The header's `gamepad()` and `pollGamepad()` are replaced by a single `controllers()` accessor.

Tests should pin down that nothing changes in behaviour. The virtual pad must still move the capsule once polled. Buttons must be ignored while the window is inactive, unless the keys page waits for one. Polling on the clock tick must happen only when no device notice is available and no controller is present. Opening a non-save must still give the same refusal message. Opening the settings file must start a fresh game silently, and a replay file must still open as a replay.